When building a database URL from a service's configuration, the decrypted database password is wiped from memory only when everything succeeds. If reading or checking the parameters fails, or the function leaves early some other way, the plaintext password stays in the configuration object until it is freed. It should be cleared on every exit path.

Today GetDBUrlByServiceConf reads the configuration with ReadDBConf, runs readDBParam on it, and builds the URL. The wipe of the "dbpsw" entry through ormel::aesutil::Wipe sits at the very end, just before `return out`. The `if (!params)` branch probably returns early with an error, and any other early return in the middle behaves the same way. On those paths the decrypted string is never cleared. Adding a Wipe call before each return would work, but it is easy to miss one now or when a new return is added later.

So I'll use a small scope guard in an anonymous namespace. It holds a reference to the `ormel::Result<DatabaseConf>`, and its destructor wipes "dbpsw" when the entry exists and is a string. It does nothing if the result holds an error, because there is no configuration to touch. I declare it right after `conf`, so it is destroyed before `conf` is, and I drop the trailing wipe. A test should check that the success URL and the failure error texts are unchanged. If the project allows it, it should also check that the password entry is cleared on a failing readDBParam.